When a test runs code in a forked child or launches an external program, the result it gets back carries only the exit status or signal and the captured output. The child's process id is lost. Tests that need to check or report which process ran cannot do so. The result should also carry the child's process id.

Both `runInChild` and `runProgram` fork. The parent holds the `pid` just long enough to call `waitFor`, then fills `ChildResult` with `status`, `signal`, `out` and `err`. The pid is then dropped. The fix is to add a `pid` field to `ChildResult` with a default of 0, next to the other fields. Each helper sets it right after the fork branch, before the `pid < 0 || !waitFor(...)` check. I could return the pid some other way, such as through an out-parameter. Keeping it on the struct fits how `status` and `signal` already travel.

Edge case: if the fork fails, `pid` is negative and is stored as-is. Callers can tell a failed fork from a real child that way, and `err` still explains the failure. The default of 0 only matters for a result built without forking. Callers probably need no change, since they can ignore the field. A test should check that a successful run reports a positive pid that differs from the parent's `getpid()`.